The layouts of ClientiCasa.mdb and PassaRicevute.mdb are spelled out in more than one place. The polling code that creates the local databases lists every field by hand. The hotel schema code describes ClientiCasa again. The file names appear as literal strings in the start-up, server and POS-rule code. If any of these copies changes, the others can silently fall out of step. Each table's layout and each file name should be defined once, and every place that creates or names these files should follow that single definition.

Right now CreaClientiCasa builds a db::TableDef field by field. It has NumeroHotel as Int16 2, NumeroCamera as Text 6, NomeCliente as Text 100, and the two dates as Text 10. It then calls createOnce with the literal "ClientiCasa.mdb". CreaPassaRicevute does the same for its seven fields and passes option 16, which is the Jet 2.0 format. The hotel schema code has its own list for ClientiCasa. Server.cpp and PosFileRules already use a ClientiCasaMdb constant but still write "PassaRicevute.mdb" by hand. That gives us two sources of truth for the fields and mixed ways of naming the files.

My plan is to move the file-name constants and the two TableDef builders into a small db header, HotelFiles. CreaClientiCasa and CreaPassaRicevute will then just call createOnce with db::ClientiCasaMdb, db::clientiCasaTable(), db::PassaRicevuteMdb and db::passaRicevuteTable(). The option 16 stays next to the PassaRicevute call. I don't want to reuse the hotel TableLayout for this. It carries indexes and belongs to the hotel generator, so the polling side should not depend on it. Instead the hotel schema moves into the hotel namespace and builds its ClientiCasa layout from db::clientiCasaTable(), which makes the db definition the one source.

The call sites also need to change. The start-up steps, defaultLocalFiles and protectedFiles should all use the constants. The hotel generator includes need updating as well. A test should check that each created file keeps the same field names, types, sizes and order as before. It should also check that PassaRicevute is still created with option 16, and that the hotel ClientiCasa layout matches the db definition.